Building a shopping-list item has two entry points, and they disagree. One refuses a bad quantity or a price that won't fit and lets the window ask again. The other quietly cuts the quantity, or leaves the price unwritten. Every caller should go through the refusing path, so no list ever holds a truncated quantity or a blank price.

Today model::makeShoppingItem takes whatever quantity it is given. When storedQuantity refuses it, the function keeps the trimmed text cut to the quantity field's width. If itemWithQuantity still fails because the price overflows, it returns a record with item, quantity and category set and the price left unwritten. The catalogue wrapper makeEditorShoppingItem passes the same behaviour on. So a caller can get a record that looks valid but holds a cut quantity or an empty price. shoppingItemFor already returns std::nullopt in exactly those cases. I'll delete makeShoppingItem, makeEditorShoppingItem and their header declarations and comments rather than try to patch the fallback. Any caller that "cannot ask again" should handle the empty optional itself.

The remaining users need moving over. The ProductRules test can compare editorShoppingItem's optional directly against the expected item. The fuzz checker's extra call to makeShoppingItem goes. The ShoppingList test dereferences shoppingItemFor for Milk, and for Salt with a blank price still expects " 0    ". The Nuts cases pinned the truncating behaviour, so they go too. Other callers probably still need a look.